A torrent fetch that fails outright today keeps waiting until the full time limit passes. Examples are a file larger than PROGRAM_TORRENT_MAX or an unreachable server. The fetch should report the failure as soon as it is certain, still without writing the destination file, so callers stop stalling on errors that are already known.

Right now the failure test pins behaviour I want gone. It serves an oversized torrent (PROGRAM_TORRENT_MAX + 1 bytes) and also tries a port that has been closed, across several URLs. For each one it expects the result to be false only after `resultAfterLimit`, meaning the clock has to move past the fetch limit before the fetch gives up. The failure is already settled when the size check trips or the connection is refused, so making the caller wait out the whole limit wastes time. The fetch code probably needs to complete the pending result the moment a definite error comes back, not just record it and leave the timeout to finish the job.

In the test I will swap that expectation for `resultAtOnce`. It has to return false with no clock advance, and the destination file must still not exist for any URL. A short comment will say that a definite failure ends the wait. The test name changes to match. The timeout path should still exist for servers that stay silent, so I need to check that some other test still covers it.